The stage plan window draws its built-in background picture as soon as it is constructed, even though most shows never open the stage plan. That is wasted work at startup for a window the operator usually never sees. The built-in picture should be produced only when it is actually needed: when the stage is first shown, or when its background is saved to a group stage or to a file the operator picks. Saved stages and the visible window must look exactly as they do today.

Right now the StagePlanWindow constructor calls setBackgroundPicture(builtInBackground()) right after it creates the background_ label. That fills both backgroundPicture_ and the label's pixmap, so builtInBackground() always runs. It is probably the costly part of building the window, and most shows never open this window.

My plan is to let a null backgroundPicture_ mean "use the built-in picture". I will remove the call from the constructor. I will override showEvent so that, while the picture is still null, it installs the built-in one before passing the event on to QWidget. For the savers I will add a const backgroundPicture() accessor that returns the operator's picture, or builtInBackground() when none is set. writeGroupStage and saveStage will both use it, so a stage saved before the window is ever shown still writes a real picture and does not encode an empty image. In saveStage that empty image would produce the NotAPicture error.

The other option is to make the members mutable and cache the picture inside the accessor. I am keeping it simpler: the accessor builds the picture on each save without storing it, which is cheap enough for a rare operation. fitBackground still runs in the constructor with no pixmap yet. That probably works because it only sizes the label, but it needs a look. The header gets the showEvent override, the accessor, and a comment on the member. Tests should check three things: constructing the window does not call builtInBackground; the first show puts the built-in picture on the label; and saving before any show writes non-empty picture bytes that match the built-in picture.